When a game against the computer is still being played and I open its review and ask to try its mistakes again as puzzles (Ctrl+Shift+A), the puzzle takes the board and the unfinished game is lost without asking. Starting any puzzle, whether the next exercise, a sequence or the game's own mistakes, should first ask the same "Interromper a partida" question that interrupting a game asks. Answering "Não" must leave everything as it was. From the review, Esc should then return to the game unchanged.

The review lets the player turn the game's big mistakes into puzzles, and the existing test covers this only for a game that has already ended. For a game still in progress, a puzzle probably replaces the position outright, so the player loses the game without being warned. The same applies to "Próximo exercício" and "Sequência" started during an unfinished game. I want all of these to go through one check before the board is given up.

I will reuse the existing "Interromper a partida: Tem certeza de que deseja interromper a partida?" question instead of writing a new dialog. It already means "I'm leaving this game", and the player already knows its wording. Because losing the game is the costly choice, Enter should answer "Não". No question should appear when nothing would be lost: the game has no move yet, the game has ended, or the board already holds a puzzle, even one where the player has made a move. From the review there is one more case. "Não" must leave the review open, not close it halfway, so that its Esc still restores the game exactly as it was and the game is not over.

For this file's test, I replay the fixed Blackburne Shilling game without Black's mating move, so the game is not over. I run the analysis with the scripted engine, then press Ctrl+Shift+A once answering "Não" and once answering "Sim". The test checks that exactly the interrupt question is shown. After "Sim", the test expects "Erro 1 de 1, do lance 5 da partida." to be spoken. After "Não", the test expects no "Erro 1 de 1" line to be spoken, and pressing Esc must bring back the same game text with the game still running. Other tests should cover the menu items and the cases where no question is asked.